When a capture does not write a frame, the show still draws that frame in full. Such frames should only advance state, as run-up frames do. They still need a full draw when an active effect in the draw order reads the previous picture, because that picture shows through in the frames that follow.

The run-up file has a private helper, readsPreviousPicture(const Demo&). It walks demo.drawCount() and demo.drawEntry(i) and returns true when an active effect reads the previous picture. runUp uses it to switch to DrawPass::Full for the last kWarmUpFrames frames before lastFrame. Demo::frame now needs the same test, so that it can step an unseen capture frame with StateOnly only when no effect depends on the prior picture. A second copy in Demo would drift from this one. So I am moving the loop into Demo as drawOrderReadsPreviousPicture() const, which reads drawOrder_ and drawCount_ directly, and deleting the helper here.

runUp keeps its behaviour: the same active-and-reads check, and the same kWarmUpFrames window. The declaration and its comment go in the header. A test could pin down that a frame the capture does not write still draws fully when an active effect reads the previous picture, and draws StateOnly otherwise.